Every complete request goes through the worker queue today, even a plain bodyless file GET that could be answered at once. The hand-off costs more than the answer. Such requests should be answered on the event loop's own thread, and the workers should be able to serve connections from more than one event loop.

Right now ZorvaneWorker serves only connections that it pops from the queue. It reaches the single reactor through server->reactor to get the local address, the timeouts, giveBack and release. The reactor's toWorker pushes every finished head onto the queue, so a small static file always crosses threads. I want the reactor to offer some requests to a callback before it queues them: only bodyless requests with no extra bytes read and a Request outcome. The worker then implements that callback by checking isPlainFileRequest against the tables and the document path. It sets the connection to the EventLoop server kind, calls serve, and returns false for anything else so the connection gets queued as before.

Since several loops may now exist, every pending connection has to carry the reactor that owns it. So the worker's calls must go through pending->owner and not through server->reactor. The shared queue's drain in close has to give each connection back to its own owner. A test should cover three things. A plain GET is answered without reaching the queue. A POST or a chunked request still goes to a worker. The file-send hand-off and the linger path return to the reactor that accepted the connection.